The plot form offers no way to print a land-value extract of the plot on screen. Users want "Auskunft drucken" (F8) in every edition. It should print the displayed plot's rows under the same captions the form uses, together with the appraisal committee of the plot's place. The extract has to document the plot as it was loaded or last saved, not edits the user has typed since. In the customer edition it should carry the time of the query it belongs to. Printing must not bill the customer again, and it should say where the output went or why nothing was printed.

Right now the form's constructor holds the captions in two string lists and lays out every row by hand, picking label indices and box widths one row at a time. `LadeGrundstueck` fills `text_1` and `text_2`. In the customer edition it also writes the query-log row through `SchreibeAbfrageProtokoll` and ignores what that call returns. Nothing remembers what was loaded once the user starts editing the boxes, so an extract printed from the boxes could show unsaved text.

If the extract kept its own copy of the row order and captions, it would drift from the form. So I want a single row table in the logic: the label index, the caption, the box array and its boxes. The form builds its labels and grid from that table, and the extract walks the same table. The street caption needs its own accessor because a street record has no house number. The tab titles move into the logic as well.

For the texts, I keep an optional snapshot of the display: both text arrays, the municipality key, the timestamp and the query-log id. A load that shows a plot sets it, and so does a save. If a navigation step finds the neighbour missing, the same plot is shown again. In that case the snapshot must be kept, because that plot was billed earlier and its time and log row should not change. The load therefore moves the old snapshot aside first and puts it back when the plot is not new. To make the snapshot's time match the log row, `SchreibeAbfrageProtokoll` has to accept the timestamp and return the row id. Its other callers need a look. While no stored plot is shown, the extract data is nullopt and printing reports why nothing was printed.

Long remarks need wrapping on paper, so I add a word-wrap helper next to the print formatting code. Tests should check that the row table uses every box of both arrays exactly once. They should check that edits after a load do not reach the extract, and that a re-shown plot keeps its snapshot. For the wrap helper, they should cover over-long words, blank runs and empty text.